The CSV file class needs tests that pin down what happens to values on the way through. Reading should drop quoted trailing blanks and lone CRs and LFs, turn every "<COMMA>", even one joined up by a dropped CR, into a comma, and keep blanks that sit before a TAB or after a dropped quote. Writing must keep working after a record is refused. A file limited to code page 936 must name the character it cannot write, not the first non-ASCII one. A seeded random round trip should also back this up, because hand-picked cases keep missing combinations.

The reading tests already cover blanks before a line end, a TAB that becomes a line break, trailing blanks and controls, and backslash escapes. What they leave open is how these rules combine inside quotes. Quoted values such as "ab  " should lose their trailing blanks. A lone CR inside a quoted value should vanish, and so should a lone LF in an unquoted one. "<COMMA>" can appear several times in one value, or inside quotes, and it should still become a comma. The hardest case is "<COM\rMA>", where the marker only becomes whole once the CR is dropped. That means CR removal has to happen before the marker is replaced, and I want a case that locks in that order. Two more cases test where trimming stops. Blanks followed by a control after a TAB go, so "ab\t \x01 " reads as "ab". Blanks before a TAB that sits inside the value stay, so "a \tb " comes back as "a \r\nb". A blank after a stray quote is kept, so "a" b" reads as "a b".

The write-then-read table only exercised trailing blanks with quoting on. I'm adding the unquoted case, lone CRs both quoted and unquoted, a control at the end, and "<COMMA>" in both modes. Passing an empty escape string selects spreadsheet mode, where quotes are doubled and a value with inner quotes and blanks must survive unchanged.

Hand-written rows only reach so far, so I'm putting a generator in tests/data/support_csvroundtrip.h. Its csvrt::run takes a seed, a file count and a directory. It writes random records with each setting, reads them back, and reports the mismatches, the number of files, records and refused records. The test uses the fixed seed 20240611 and 300 files. It prints at most the first 20 mismatches. It also requires more than 1000 records and more than 40 refusals, so a generator that has quietly stopped producing half surrogate pairs, or producing records at all, fails instead of passing with nothing checked. Other seeds belong in a benchmark tool rather than in this test.

The refusal path worries me more. Today a bad half surrogate makes WriteRecord throw EKxnStreamError, and an existing test checks that nothing from it reaches the file. What no test checks is that the writer can still be used afterwards. Encoder state left over from the failed text, probably a pending high surrogate, could spoil the next record. The euro sign matters here because text around it is written in pieces, so a half pair just before "€" takes a different path. I'll write "甲", trigger a refusal, then write Chinese, Hangul with an emoji, and "€5". The test then compares the exact bytes, including 0x80 for the euro sign and the GB18030 four-byte forms for the second text. A lone second half at the end of a value gets its own row.

For a writer limited to code page 936, the error should name the character that fails, with its code point and position counted from the opening quote. For "中文😀" that is character 4, not the first non-ASCII character. The writer code behind this message still needs a look; I'd guess it reports the first character above ASCII. I'll run the refusal twice with a good write after each. That proves the message is right both times and that only the good records end up in the file.

The barcode test elsewhere gets a matching "named" column, and its positions are counted without a quote. I'll keep these new messages consistent with that, then look at the writer's error formatting.